The CLI and GUI programs read EXIF metadata from users' files inside their own process, so a file that crashes, hangs or confuses the EXIF parser can take down the main program. Reading metadata should happen only in the sandboxed decoder helpers, the way image decoding already does. The main programs should no longer carry the EXIF parser at all.

Picture decoding already runs in helper processes through the decoder pool, one job kind each for Compare, Thumbnail and Display. The EXIF panel's rows and date still come from the in-process reader. That means exiv2 parses untrusted bytes inside the programs themselves. I'm giving the helper a new Exif job kind. It reads the descriptor, builds the rows and the date, and sends them back as a packed payload in place of a bitmap. The payload is marked decoded only if its size is within the answer limit. The test markers cover a helper that sends garbage, crashes or hangs, and in each case the program should lose only that file's metadata.

The test in this file pins down the outcome at link level. I run `readelf -d` on the CLI binary, and on the GUI binary when it is built, and require that the dynamic section has NEEDED entries and never names exiv2. The decoder helper must still name it. Checking for NEEDED first keeps a failed or empty readelf run from passing by mistake. The build still needs a look so that the exiv2 link ends up on the helper only.